Every settings screen controller, such as the control gain and adjustments screens, repeats the same boilerplate. Each has its own constructor that passes screen, name and a cached box table to ScreenController, plus a public static accessor for that table. Each source file also keeps its own copy of a help-number formatter. Fold this into shared code so that adding a settings screen stays short and consistent.

Today ControlGainController declares a public static Boxes() returning a const reference to a function-local static vector built from an anonymous-namespace Rules(). Its hand-written constructor forwards context, view, ThisScreen, Name and Boxes() to ScreenController. AdjustmentsController does the same, and both .cpp files define an identical Fmt helper. I'll make a CRTP base, SettingsScreenController<Derived>, that builds the constructor from Derived::ThisScreen, Derived::Name and a cached Derived::Rules(). Each controller then inherits the constructor with a using declaration. A plain base class can't do this, because it can't see the derived statics without the template.

Rules() becomes a private static member, so the base needs a friend declaration. The anonymous namespace now closes before Rules(), and the helpers it uses, GainRule, Showing and Row, stay inside it. The shared HelpNumber replaces Fmt. A test should check that every box's rules, help text and decimal-separator formatting come out as before, that any remaining callers of Boxes() are found and moved, and that the rule table is still built only once.